The view rendering tests keep their own copies of the camera's settings: a 45 degree vertical field of view and a far plane of 650 appear as bare numbers in the tests, and the harness projects world points to pixels with its own trigonometry. If the view's frustum changes, the tests drift out of step and fail, or pass for the wrong reason. The tests should take these settings from the view itself. They should also describe colours with Qt's own pixel type rather than a private struct.

In this test file, ZeroHeightCountsAsOne calls mOGL3D::ResizeView with 45.0 and 650.0. Afterwards it calls ResizeView again with ViewWidth and ViewHeight to put the size back. The harness's Project repeats the same 45 degree perspective by hand. Nothing ties these numbers to the values the view really uses. I plan to have the view's frustum values exposed as named constants, probably mOGL3D::kViewFovY, kViewZNear and kViewZFar from ViewFrustum.h. The test can pass those constants, and Project can build a QMatrix4x4 perspective from them. A second hand-written projection would be one more copy that could disagree with the view.

I also want Rgb to become Qt's packed QRgb. Its only purpose is comparing pixels, and the harness already reads pixels as QRgb. FromUnit then becomes a qRgb call, and Near compares with qRed, qGreen and qBlue. The Black constant becomes qRgb(0, 0, 0). The failure message in ExpectType can no longer print the .r, .g and .b fields, so it streams the packed value in hex. The include of TrackDrawing.h looks unused here, and I expect to drop it, though it's worth a compile to confirm.

The restoring ResizeView call at the end of ZeroHeightCountsAsOne likely protects nothing. Each test seems to build its own ViewHarness, so a shrunken viewport shouldn't leak into later tests. I still need to check that before I remove the call. The test should keep checking the same things: a height of 0 gives a 200 by 1 viewport, and the projection's aspect matches 200 to 1.